When a write to the password file or a settings file stops half-way, for example after a crash or power cut, a temporary file stays beside it, such as "unins000.dll.aB3dE9" or "Veicolario.ini.Zz0000". These leftovers pile up in the program folder, and the one beside the password file holds a copy of the scrambled password. At start-up, the program should remove such leftovers and leave the real files untouched.

Files are now written to a temporary file beside the target and only then put in place. The spreadsheet and password tests show that a full disk leaves the old file as it was. The weak point is a process that dies between those two steps. The temporary file stays in the folder, and nothing ever looks at it again. I could clean up before each write of the same file, but that only helps if that particular file is written again. Start-up is the one moment when no write can be in progress, so I'll do the sweep inside app::startWindows, before any window reads its file.

The sweep has to be narrow. It should touch only names made of a known file plus a dot and a random suffix. Files such as Parco_Automezzi.pro must stay, even when they are empty, and so must unins000.dll itself. I still need to check how the writer names its temporaries so the pattern matches exactly; the test data uses a six-character suffix. The test should put a real password file, two stale temporaries and an unrelated empty file into a TestFolder. It then calls startWindows and destroys the windows through WindowRegistry. Finally it compares the sorted listing, hidden files included, against exactly Parco_Automezzi.pro and unins000.dll. The test file needs QDir for the listing.